The design wizard should refuse projects that belong to the library, in the same way it already refuses a project without a tariff or one with two partial sources. Right now nothing checks that a library project such as "Bibprojekt (bib)" is turned away with its own message. Library projects are shared reference data, so the wizard must never redesign them.

The Dimensionierung fixture opens a user data file built from kWeitere, which holds extra heat pumps and a project without a tariff. It passes the library unchanged from kBibliothek. The AProjectTheWizardCannotDesignIsRefused test steps through a table of projects. Each row gives a label, a project name, a flag and the expected message ID: 3266 for no tariff, 3265 for two partial sources, 3267 for a data page with unsaved input. No row covers a project that lives in the library, so no test asks the wizard to refuse one. I need the refusal itself, probably a check in the wizard's entry logic that gives message 4295, and the test has to cover it.

For the test, I append a complete project section "Bibprojekt (bib)" to the library text inside oeffneProjekt. It is valid in every other respect: a house, the pump Pompa A, the source Quelle A, the tariff Tarif A, a heating system mask, and economy and operating-cost data. That way the only reason the wizard can refuse it is that it belongs to the library, and not a missing tariff or a second source. Its row in the table comes first, with the flag set to false and message 4295 expected. I also update the fixture comment so it mentions the library project. The existing rows should pass unchanged, because adding a library section does not touch the user projects.